On the translators page, two details look wrong. In the languages view, the fields are greyed but their five labels still look active. The translator's fee total ("Toplam tercüman sipariş") should show its hint "Toplam tercüman sipariş!..." on its label, not on the value. The hint must stay correct after the user changes the language. Both should be covered by the page's existing test.

The translators page is built from a `FormRow` table. The fee total is a `FormRow::text` row that binds `DBText3` to `TERCTOPLAM` in `m.dsSipTerHes`. The table gives a row its label and field, but it probably has no way to put a hint on the label. The languages view, inside `ScrollBox16`, greys its fields, but its labels are probably left enabled. The existing `finish` hook on `PageDef` runs after the build. A hint set there would not be refreshed when the language changes. So I am adding a `texts` hook to `PageDef`, run after the build and after every language change. The translators page will use it to set the hint on the total's label. The greying of the languages view's labels needs its own fix in the page code, which I still have to work out.

In the test, I will collect the `QLabel` children of `ScrollBox16`. I expect exactly five, and each must be disabled; the label text goes into the failure message. The total's label probably has no stable object name, so I will find it through its `buddy()` being `DBText3`. The test then checks three things. The label text is "Toplam tercüman sipariş". `dbctrls::hintOf` on the label returns "Toplam tercüman sipariş!...". `hintOf(DBText3)` is empty, so the hint has not also been left on the value. The test needs `dbctrls/hint.h` and `<QLabel>`.